When the library file is moved over while another program still has the old library open and is reading it, the driver list does not cope well. Every refresh raises the "Library file changed" warning again, and it is unclear what the page shows in the meantime. The user should be told once that another program is still using the library that was there. The list should show nothing from either file until then. Once that program lets go, the next refresh should open the file now at the path, show it, and say so once. After that, refreshes should stay quiet.

Today `DriverListWidget::refresh()` calls `db->checkFile()` first. Whenever that returns false, it shows a "Library file changed" warning with `db->lastError()`. That is fine when the file can be reopened straight away, because the next check passes. It breaks when the reopen has to wait: the old library is still held by another program, so the check fails on every refresh and the user gets the same dialog every time the list refills. The page must also not show rows from the old library or from the new one while it waits.

In the widget, I plan to remember the text last told to the user while the database reports a change still pending. I warn only when nothing is pending, or when the pending message differs from the one already shown. The remembered text is cleared as soon as the check passes or the change is no longer pending. This keeps every other kind of failure warned as before. It also means that a different message during the wait is still shown. A single "already warned" flag would hide that. Once the other program lets go, the reopen succeeds and `checkFile()` reports its own message once: "The file now at that path was opened as the library." On the next refresh the check passes, which clears the remembered text.

The test has to build the real situation. I make a second library elsewhere holding one driver, "Other X1", and store two "Old" drivers in the fixture. Then I start a sqlite3 shell as the other program. It commits an update and then opens a transaction with a SELECT, so it keeps a snapshot of the old file. Probably that is what stops the journal from starting over. I refresh once so the widget has seen the old file, then `mv` the other library over the path. The shell goes in a `unique_ptr` so I can end it at a chosen point, which is why `<memory>` is included. `OtherProgram.h` is included too, probably for the shell and `runProgram` helpers.

What the test pins down: two refreshes while the reader lives give exactly one "Library file changed" prompt. Its text mentions that another program is still using the library that was there, and the table has zero rows. After the reader is reset, one refresh gives one prompt ending with the "opened as the library" sentence. The fixture's rows become "1:Other X1" and the table has one row. A further refresh adds no prompt.

`importIsAtomic` needs care as well. Its fixture creates a trigger through another connection so that the store fails part way. A trigger added while the library is open is now refused before writing; another test now expects "it holds the trigger keep (on drivers)". So that fixture would no longer fail at the intended point. I switch it to the shared `TestSupport::refusingIndex("refuse", "Boom")` fixture, the same one the database tests now use. The failure still lands at the second driver.

With that change, the import error message should name where the store stopped, "Driver 2 of 3 (Boom B1)", and carry `TestSupport::refusedByIndex` instead of "refused by trigger". The rest of the assertions stay as they are: "left unchanged", the rows unchanged, the single "Import CSV" log entry and no change signal. Those are what prove the import is still atomic.